The whole-game test that goes from the home page through Mission 1 and back never fights. It just waits for the raider to break off, and it accepts either debriefing outcome, destroyed or broken off. So the combat path goes untested: nothing checks that the player can target the raider, fire on it, destroy it and get the "Kestrel destroyed" debriefing. The test should play the mission as a player would, holding the fire key on the raider until it is gone. It should then require the destroyed outcome and its debriefing text.

The test currently reaches the COM screen of "Kelv - Mission 1 - First Blood" and calls TurnsUntil until gMissionEndState becomes 1, within 3000 turns. The player does nothing during that time. Whatever the flight does on its own decides the ending, so after the debriefing feed arrives the test can only assert that gCareerState.word[StateWord::Outcome] is 0 or 1 and search the feed for whichever text matches. That tolerance lets a broken weapons path pass unnoticed. I want one deterministic outcome, the raider destroyed, reached through player input.

To get there, the predicate passed to TurnsUntil should do the player's work on each turn. First it looks up the raider through GetScriptSymbolValue("Enemy") and asserts that both the raider and dunPlayerShip are non-null. On each turn, while the mission has not ended, the player ship has a sim, and the raider still has SceneFlag::InUse, it sets dunPlayerShip->sim->goal to the raider. That stands in for the targeting keys, which the test does on its own. It then holds Space: it sets GetKeyDownTable()[0x39] and sends Key(0x39, ' '). I considered driving the real targeting keys instead. Setting the goal directly keeps the test about firing and the outcome, not about how the target cycle is ordered. Whether Key plus the down-table entry is the right way to mean "held" is probably how the input layer reads it, but that still needs a look.

There are edge cases. The raider can leave InUse before gMissionEndState reaches 1, and the guard stops touching it then. The player ship or its sim may be missing for a turn. The key must be released after the loop, so the later Shift-key pause step starts clean. I count the turns of fire so that a failure message can tell a broke-off raider from one that was never hit.

Afterwards the test should check that the raider is no longer InUse. The existing checks stay: dunMissionSuccess of 0xFF and gInFrontEnd of 0. The debriefing checks tighten to outcome exactly 0 and the feed containing "Kestrel destroyed". The comment above the feed loop should be updated to match, since it no longer covers the broke-off case.